Today only the UADP mapping over MQTT has a single pass that sends a connection's announcements: the metadata of each enabled writer group, then the connection, then its status. The JSON mapping has nothing like it, so a caller must do the same work by hand, and the two mappings can drift apart in order and in how failures are handled. We want one announcement pass that works for either mapping, with the same order and the same rule that the status goes out only when the connection did.

Right now PublishUadpAnnouncements returns MX_OK when the connection is disabled. Otherwise it walks m_pConnection->WriterGroups and calls PublishUadpMetaData for every enabled group. It keeps only the last result. If that result failed it stops. If not, it sends PublishUadpConnection and, when that succeeds, PublishUadpStatus. The JSON side has PublishJsonMetaData, PublishJsonConnection and PublishJsonStatus, and the last two take a timestamp. Nothing runs them as one pass, so the ordering rules live only in the UADP path.

I'll turn this into PublishAnnouncements(int64_t now) and choose the mapping with m_nTransport == kPsTransportMqttJson. The JSON path reads the group count from m_pJson->groupCount and the enabled flags from m_pJson->groups, not from the connection's WriterGroups. The two tables could differ, and the JSON calls index into m_pJson. So the function returns MX_E_INVALID_STATE when JSON is chosen and m_pJson is null, and it does this before the Enabled check. I keep a single loop with per-mapping branches because the control flow really is shared. Two near-copies would let the rules drift again. The result handling stays as it is now: only the last enabled group's metadata result decides whether we go on, so an earlier failure can be hidden. I'm keeping that behaviour, not fixing it here.

The caller in OutputUpdate still runs only under kPsTransportMqttUadp, and it now passes now. Whether JSON callers should move to this pass still needs a look. Tests should check the null-m_pJson error, that disabled groups are skipped in both mappings, that the status is sent only after the connection succeeds, and that the same timestamp reaches both JSON connection and status.